A long list rendered with each() costs work in proportion to its whole length on every change. The items come as a shared vector, so a state that edits one row of a few thousand has to copy every row pointer into a new vector. The diff then compares items one by one across the whole list. A screen that keeps thousands of rows wants each() to also accept the chunked list type that state can already hold. A few edits should then cost roughly what the edited items cost, in copying, diffing and rendering alike.

Today each() takes a std::shared_ptr<const std::vector<Item>>, and ListItemsOf is templated on Item and holds that pointer as owner. key, sameItem and render all index (*owner). sameRun walks two vectors in step, forward or backward, comparing items with == until it reaches limit or finds a mismatch. Sharing the vector spares a copy when the list is unchanged. Any edit still means a fresh vector, though, because state cannot change a shared vector in place. The diff then touches every item of the unchanged prefix and suffix. For a long list of shared pointers that is a linear copy and a linear scan for a one-row change.

ChunkedList already shares its chunks between copies, so a copy that sets one row duplicates only the chunk that row lives in. I want each() to take a ChunkedList<Item> by value. I also want sameRun to use the sharing. When both lists hold the same chunk at the same offset, the items in it are equal, so the whole span can be counted at once with no comparisons. Only the chunks that differ need item-by-item ==.

I do not want to add a second ListItems class for this. I will template ListItemsOf on a Source that offers size(), operator[] and a static sameRun. A VectorSource wraps the shared vector and keeps the current loop as it is. A ChunkedSource does the chunk walk. key, sameItem and render then read through source[index] without change. The static_asserts and the Element assembly move into one makeEach helper, so both each() overloads stay one line and report the same errors.

The chunk walk needs care at the bounds. Going forward, the span is the smaller of the two chunks' remaining lengths and limit - n. Going backward it is the smaller of ox + 1, oy + 1 and limit - n, because the indices count down toward each chunk's start. I only skip when ox == oy and sharesChunk holds. The same chunk reached at different offsets, as after an insert that shifts positions, still needs the item comparisons. If an item in a span differs, I return n + k so the count stops exactly there. The walk relies on chunkOf, chunkStart, chunk and sharesChunk from ChunkedList. I should check that those exist and behave as assumed, especially that sharesChunk means identical storage and not only equal content.

Callers that hold lists this way need to move over. The table benchmark's state can hold a ChunkedList<RowPtr> in place of a shared vector. Its edits then go through set, push_back and copy-on-write copies, and since each() takes the list directly, the Table component can keep passing state.get().rows. makeRows can still build a plain vector that the benchmark wraps when it creates the table. Existing callers of the vector overload keep the same behaviour.

The test should keep a list of 1500 keyed items in state as a ChunkedList and apply edits across chunk bounds. Those edits are: changing one row, swapping rows in different chunks, inserting at the front, removing from the middle, appending, and removing every seventh row. After each edit, the shown keys should match a plain vector model. Only new or changed rows should render, and rows that stay should keep their node serials. That pins both correctness across chunk boundaries and the "render only what changed" promise.